Scaling a scene by an integer factor is something only the renderer's code can do today, while the interactive instrument needs the same operation to show a scene at a larger size. The scaled scene should be built the same way everywhere, with the same refusal when rounding makes the builder reject a segment, and with one shared maximum scale.

Today `ScaledScene` lives in the render file and is declared in its header. It multiplies every end by `scale`, feeds the segments back through `SceneBuilder` in a rectangle `scale` times larger, and keeps each segment's `left_end_first` orientation. If the builder refuses a segment, it returns none and fills `refusal` with the segment's count and the builder's description of the verdict. The instrument now wants this too, probably for its projector view, and the render options want their maximum scale tied to a scene-level limit. Keeping the function in the render code would make the instrument depend on the renderer, so I'm moving it into its own scene-level header, scaled_scene.h. That header also carries the maximum scale.

Here, the function body and its declaration go away, and the file includes the new header in place of scene_builder.h. `RenderScene` should keep calling `ScaledScene` under the same name and with the same behaviour. I still need to check whether `ScaledSceneRefused` or anything else here still uses `SceneBuilder` directly. Tests should pin down that the move changes nothing: a scaled scene has the multiplied coordinates and orientation, and a near-tie refusal produces the same message.